Fetching the server's file list, and downloading a file it names, accepts an answer of any length. A misbehaving server could fill the disk or keep a transfer going without end. The list fetch should stop once the answer is longer than any list the parser would accept. A file download should stop once it passes the size the list gave for that entry plus its transfer header.

Today FetchServerList creates a temp file and passes it to the fetch seam, which is either a test stub or HttpFetchToFile reached through a small FetchWithLimits wrapper. Only the address, the output path and kFetchNoLog are passed, so nothing bounds the body. The seam type FetchToFileFn now takes a FetchLimits argument, which comes from the http client header. The wrapper becomes pointless, and FetchToFile can return HttpFetchToFile directly as its default. In TransferOneFile the lambda adapter goes away for the same reason.

For the list, the ceiling is the most the parser would read: kTransferHeaderSize, then 5 bytes for the length field, then kMaxListHeld, then 2 more. I'll write that sum out with a comment rather than pick a round number, so it follows those constants if they change. Where the fetch actually cuts off at maxBody is up to the http client, and I should check that it refuses at the first byte past the limit, as the comment will claim. The other test stubs, and any other caller of the seam, need the extra parameter. A test worth adding is a list answer one byte over the sum: it should be refused, and one at exactly the sum should be accepted. For a download, the temporary file is still removed and the target is left untouched when the answer is refused.